When one of the "other" device types is selected in the status area, the alarm item vanishes along with every other item. Operators of those devices then have no alarm slot at all. The wanted outcome is that these types show the alarm item, labelled "Alarm" with value "None" and no unit, in the default black. Polling stays limited to each type's own registers. Type 3 and no device still show no items. Without this the status bar looks inconsistent across device types.

Right now onDeviceChanged ties the alarm slot entirely to itemDefs. When defs is empty, the alarm item is an empty map and the frame is hidden. The default branch of itemDefs returns nothing for the other types, so they lose the alarm item as well. I want the alarm frame visible when defs is non-empty or when devType falls between OtherDevice1 and OtherDevice5. Type 3 and NoDevice keep the old behaviour. They need to, because the address map may still hold the previous type's alarm register, and showing the item would poll that register.

These types have no alarm register, so the alarm address resolves to RegisterMap::Absent. The loop currently skips Absent addresses completely, so the item would never get a value painted. I'll treat negative addresses as before. An Absent address is never added to m_realTimeAddrList, but the slot still shows 0, which should render as "None" with the normal style. m_lastAlarmCode likewise has to ignore Absent, not call cachedValue on it, and fall back to 0. I'll also adjust the default-branch comment in itemDefs, since these types now do have an alarm item. The other approach would be to add an alarm def for each such type, but that mixes page items with the alarm slot and implies a register exists.

The test should walk through a sequence of types. For each step it checks the polled list, whether the status7Frame is visible, and which stacked page is current. The visibility check must no longer be inferred from whether the polled list is empty. For OtherDevice2 and OtherDevice5 it should pin the text "Alarm|None|" and the black stylesheet. It should also confirm that polls stay empty for those types, and that switching back to SdriverDevice restores kSdriverPoll.